Several source and test files have lines that run well past the width the rest of the code keeps to, and loop bodies sit on the same line as their `for`. This makes them hard to read and review side by side. The code should be laid out to one consistent style, with no change in behaviour.

In this test helper, `TiffPixels::at` is a one-line body that runs long, and `operator==` packs four comparisons onto one line. In `writeTiff`, the innermost `for` over samples puts its assignment on the same line as the loop header. Other files have the same pattern: long initializer lists, long signatures, and single-statement loop bodies written inline. I am rewrapping these to a column limit. I break long expressions after a `&&`, align continuations, and move single-statement loop bodies onto their own indented line. It matches the style already used for `for (int x ...)` just above. I won't add braces or restructure anything, because only layout should change.

Nothing semantic changes. The expressions, casts and `ASSERT_EQ` calls keep their exact content. The same reflow probably needs to go through the rest of the project. The existing tests should keep passing unchanged, and that is the check. No new test is needed.